The unseal test helper no longer builds after the unsealing and guarded-directory interfaces changed. Unsealing now takes separate file-system and crypto capabilities and writes into a held destination directory instead of a path string. The helper needs to cover unsealing both to nowhere and into its scratch output directory again.

Today the helper opens the package with GuardedDirectory using a bare 0 for the stream-check argument. It then calls UnsealPayload with a single platform, a destination path that is empty when toDirectory is false, and a null security-attributes pointer. The header now splits Platform into FileSystem and Crypto. It also drops the path-string destination in favour of UnsealTarget, which either names nowhere or points at a held GuardedDirectory plus optional attributes. So the old call no longer matches. The test platform probably implements both roles, so I pass platform for each.

For the no-directory case I return early with UnsealTarget::Nowhere(). Otherwise I guard scratch.At("out") myself and pass Into(out, nullptr). The directory must exist before it is guarded, and create_directories already handles that. Both guards use StreamCheck::kEverything, which seems to be the new spelling of the old 0. The tests should still check the failure codes for both modes, and that nothing is written when unsealing to nowhere.